When a drawing is open and I press the key that opens the symbol file dialog, I usually keep typing the symbol's name right away. Any keys I type before the dialog has actually taken the keyboard go to the drawing window, so they are lost or act as drawing commands, and the name field ends up missing its first letters. The same happens with the symbol-format (KVS) open dialog. What I want is this: everything typed after the opening key, however fast, ends up in the dialog's name field, and the opening key itself is not counted as typing.

At present the file dialog helper builds the QFileDialog, sets the folder, file name and name filter, and then runs it with plain exec() while an ActivationReturn guard puts activation back on the parent afterwards. Between the moment exec() starts and the moment the window manager maps the dialog and hands it the keyboard, the key events still arrive at the main window. There the focused drawing window takes them. So a fast typist loses the first letters of the symbol name, or worse, sets off drawing commands.

The project probably already has RunModalTakingKeys, which returns a modal result such as mrOk. It appears to be made for this case: keys that land on the program's other windows before the dialog is active get sent on to the dialog. I'd rather reuse it than write a second key redirection inside the file dialog code. Not every file dialog should behave this way, though. A Save As opened from a menu shouldn't steal stray keys. So I'll make it opt-in through a flag on FileDialogOptions. Dialogs without the flag keep the current exec() path, ActivationReturn guard included. The symbol file chooser and the KVS open dialog, both of which are opened by a key, set the flag. Whether RunModalTakingKeys restores activation the way ActivationReturn does, and whether it works with the custom preview dialog returned by create, is something I still need to check.

The selected-files check and the filter index bookkeeping after the dialog closes stay as they are, so the only change is how the dialog is run.

The test has to use real dialogs, so it switches dialog_seam test mode off for its own duration. It arms symbol-file input with a command button and sends 'T' to the main window; that key opens the dialog. From a zero-delay timer, which fires inside the modal loop, it puts focus back on the drawing window to mimic the dialog not being mapped yet. Then it types "ESTSYM" into the main window and reads the dialog's fileNameEdit. The result should be exactly "ESTSYM". If the 'T' leaked into the field, or the later keys were lost, the test fails. A watchdog timer rejects any dialog left open so the test can't hang.